The game-speed slider's knob can be drawn sticking out past the right end of its bar at the fastest speeds. Whatever the speed setting, the knob should stay within the bar, resting flush against the bar's right end when the speed is near the fastest. It should still move left as the timer interval grows.

Today `desenhadeslizante` draws the slider bar (icon 17) at `r.posx` and places the knob (icon 18) at `r.posx + 110 - velocidadejogo`. The knob position is pure arithmetic on the timer interval and ignores the knob's own width. When `velocidadejogo` is smaller than that width, the knob's left edge sits close enough to `posx + 110` that it spills past the bar's right end. The 110 looks like the bar's length, but I haven't checked that.

The fix is to clamp the knob's x so it never goes beyond `posx + 110 - width`, taking the width from `ItemWidth(DXImageListIcones, 18)` rather than hard-coding a number, so a different knob image still lines up. A `std::min` needs `<algorithm>`. Only the right end gets clamped. The left side keeps its current behaviour for long intervals, and that range still deserves a look separately. At slower speeds the knob position does not change. The header comment should say that the knob rests against the right end near the fastest speeds. A rendering test could check that with a small `velocidadejogo` the knob is drawn at `posx + 110 - width`, and that with larger values the old position is unchanged.